The main window class does too much. Plotting points in twips, flushing them to the screen and clearing the picture sit directly on the window, next to the form controls and run state, and the render run needs a reference to the whole window just to draw. The drawing surface should be its own component, reachable from the window, so that rendering and tests can draw and clear without going through the full window. Headers should also be sorted into UI-free logic and form-side parts. Plotting, repainting and clearing must look exactly as they do now.

Today these window tests draw through MainWindow directly. They call setPoint(x, y, colour) with two twip ints, showPoints() to push the points to the screen, and refresh() to wipe the picture. They get the ColorRef type from app/colorref.h. The render run is built with a MainWindow reference and reaches into controls(), state() and the drawing calls from there. It also keeps its own copy of the twip origin: 1440 on the left and 6060 at the bottom, with J counting upwards. That tight link to the window is what I want to undo.

I'm moving the drawing into a separate surface object that the window owns and exposes through an accessor. I'm not keeping forwarding methods on the window. Forwarders would leave the window's surface area as large as before, and the run would still depend on MainWindow. With an accessor, the tests and the render run drive the same object. setPoint now takes a braced coordinate pair instead of two separate ints, probably a point type. refresh becomes clear on the surface, because clearing the picture is what it actually does. ColorRef now comes from form/backcolor.h. The twip origin constants leave the render run and probably belong to the surface, since it owns the mapping.

The behaviour has to stay exactly as it is, so every expected pixel in these tests stays as written. A red point at (1440 + 3000, 60 + 1500) must still show at (296, 104) and survive hide, show and a full repaint. After clearing, (333, 200) must read (255, 128, 255) and (96, 403) the palette's WindowText colour. The floor-of-twips cases are the sharp edges. (1441, 6059) and (1454, 6046) both land on pixel (0, 399). (1455, 6044) lands on (1, 398), and (7434, 66) lands on (399, 0). The new surface has to round identically, or these tests catch it.

Other places need the same update. The preset, zoom, clear and bad-input tests call setPoint, the clear test also showPoints, and they need the same edit. Includes move from section/ and render/ to core/ and form/. RenderRun's constructor now takes the run controls, form state, surface, platform and a window widget. Any other code that still calls the old window methods needs checking. The tests stay as the pin: unchanged pixel expectations, now reached through the surface.